The rule for which QVariant types count as numbers is written out twice. The sort order has its own type switch, and the display formatting has its own isIntegral/isNumber helpers. If the two lists drift apart, a value could sort as a number but display as text, or the reverse. I want one shared definition of "number" and "integral" that both sorting and display use.

Right now kindOf in the value-order file decides ValueKind::Number with a long switch over userType(). The list covers Bool, the char types, the short, int, long and long long types in signed and unsigned forms, plus Double and Float. A separate file defines file-local isIntegral and isNumber helpers with the same type list. displayText uses those helpers to choose whether to format a value as a number and whether to use decimalText. Nothing ties the two lists together, so adding a type such as qint16 aliases or a half-float to one list would silently desync sorting from display.

I'll move both predicates onto RyValueOrder as static members, next to lessThan, since the sort order is the natural owner of "what sorts among the numbers." I'll document in the header that booleans count as integral. kindOf then calls isNumber before its remaining switch, which keeps the Null check first and leaves the Date and later cases alone. displayText calls the RyValueOrder versions. The local copies go away, and it keeps its own Bool exclusion. Behaviour should be identical. A test should pin that a bool, an int, a qlonglong and a float all classify as numbers, that only the float is non-integral, and that a bool still sorts among numbers while displayText does not format it as one.